The three writers that replace a file (WriteBmp8, HalveBmpFile, HalveSegmentFile) should replace a read-only destination that belongs to the user who is writing, since its owner may make it writable anyway. A file that belongs to another user and that this user may not write must still be refused, as opening it for writing would be. The tests now treat any unwritable destination alike and expect a refusal. They should check the two cases apart. The own-file case must not come out right only because the tests happen to run as root.

The suite has one test for a destination the user may not write. It expects every writer to refuse such a file, even where the directory would allow a rename over it. That test mixes two cases. One is a file the user owns but has marked read-only. The other is a file the user neither owns nor may write. Only the second should be refused. The owner of a read-only file may make it writable, so refusing it only gets in the way. I expect the writers' checks need a matching change, and I still have to look at how each one decides.

For the own-file case I make a fresh file with the same writer to get the expected bytes. I check its size against the writtenBytes parameter. Then I put old content in "dest" and make it mode 0444, and run the write through AsOrdinaryUser. If the tests run as root, the destination must first be chowned to nobody (65534). Otherwise root's right to write anything would let it through whatever the writers do. The test wants a result of 1 and the destination holding exactly the new bytes. The directory must hold only "fresh", "dest" and, for the halving writers, the source's name. That last check pins down that no temporary file is left behind.

The refusal case keeps its body but now needs a file owned by someone other than the writing user. Only root can hand a file to another user, so when the tests do not run as root this test skips with that reason rather than passing by accident. The world-writable directory (0777) stays in both tests, so the rename is allowed. That way the check is about the file's owner and mode, not the directory's permissions.

The header comment of the file lists what the tests cover, so it must now name the read-only file of the user's own and another user's file separately. The refusal test also gets a new name, so that the two tests' names say which owner each one covers.